The test file's layout does not match the project's usual formatting. The case table in the ParseWholeNumber test packs several cases per line in hand-aligned columns. One long expectation in the Commands tests has a continuation line that sits one column off from its opening brace. Running the formatter over the tree would rewrite these spots and bury real edits in noise. The file should be put in the shape the formatter expects, with no change to what any test checks.

The WholeNumbersOnly table currently groups four cases per line, padded into columns. The two INT32 boundary cases share a line that breaks that grid. The two beyond-range cases share a line under their comment. Any new case, or a change in one value's width, forces the whole grid to be realigned. The formatter probably would not keep that grid anyway. In AssaysBecomeFilesThroughTheDatabase, the second line of the expected SkipReason vector is indented one column past the first value after the brace it continues.

The fix I choose is one case per line in the table, and the continuation pulled back one column. Hand-aligning the grid again would just drift the next time someone edits it. I keep every string, flag and expected value exactly as it is, in the same order. That includes the awkward ones: "-0" and "+0" are refused, " 00 " and "007" are accepted, "2147483647" and "-2147483648" (INT32_MIN) are accepted, and "2147483648" and the twenty-digit number are refused. The comment about values beyond the int range stays directly above the two cases it describes.

The same formatting pass also touches the header with the SkipReason enum, whose trailing comments get realigned to the longest name, RememberedNotReadable. It also touches AddFile, where the SameRun push_back is too long for one line. Neither changes behaviour. I should still check the rest of this file against the formatter in case other spots drift. No test gains or loses a case, so the check is simply that the suite builds and passes as before, and that a fresh formatter run leaves these files unchanged.